Two bugs appear when a project folder's name differs from the project's own name, for example a renamed copy where the folder `tiger.old` holds `tiger.project`.

First, opening such a copy with `-p` or `load project` writes its report index into the `tiger` folder. That overwrites the real tiger project's index. The copy's index should go in its own folder, and tiger's index should be left alone.

Second, `create project` on a folder that already holds a settings file that opening would find should fail with "Project already exists". It should write nothing, rather than create a second settings file that opening never reads.

Opening a project resolves a folder under `vek/projects` and the settings file inside it. Judging by the cases I want to cover, that settings file may be named after the folder (`tiger.old.project`) or after the folder's stem (`tiger.project` in `tiger.old`, `v1.project` in `v1.2`). The project's name comes from the settings file's name, not from the folder. So a renamed copy reports its name as `tiger` while living in `tiger.old`. The report index is probably placed by joining the projects folder with the project name. For the copy, that points at the original tiger's folder and clobbers its `reports.xml`. The engine tests now set `engine.project.path` explicitly, which fits with the index being anchored to the folder the project was opened from rather than its name.

The fix belongs in how that folder is carried. When a project is opened, the folder it was found in should be remembered, and anything that belongs to "the project's own folder" should be derived from it. The report index is one such file; the stage file is probably another. I could instead rewrite the name to match the folder, but that would change what `get project name` prints, and users expect `tiger` from the copy. The name and the location are separate facts and should stay separate. Both entry points need it: `-p` at start-up and the `load project` command. A fix in only one would leave the other writing into the wrong place.

On the create side, `create project` presumably checks for an existing project by looking for exactly one settings-file name. When the folder holds the other candidate, create writes a fresh file beside it. Opening then keeps reading the old one, so the user's new project is invisible. Create should use the same lookup that opening uses. If either candidate exists, it should report "Project already exists", exit with status 1, leave no project open, and modify nothing in the folder. The plain case of `tiger` holding `tiger.project` must still be refused as before.

Edge cases matter in the test. I want `tiger.old` with each of its two possible file names, plus `v1.2` with `v1.project` to exercise stem handling on a dotted name that isn't a copy suffix. Checking "nothing written" needs a snapshot of the folder before and after. An error message alone would not catch a stray partial file. I also keep a `views` subfolder in the setup so the folder looks like a real project.

For the renamed copy, the test writes both projects, each with a `REPORT_PATH` into its own folder. It puts one report in the copy's reports folder and plants a recognisable marker in tiger's `reports.xml`. It then runs once via `-p tiger.old` and once via `load project "tiger.old"`, removing the copy's index between runs so each run must write it afresh. Each run should print `tiger`, produce no errors, and exit 0. The copy's index should list `census-all.xml`, and tiger's file should still hold its marker verbatim.

The report-index behaviour elsewhere shifts at the same time: an index with no reports is now written empty rather than left stale. That is why the copy's index must be located correctly. Writing an empty index into the wrong folder would silently erase another project's list.